The widget keeps a per-block index of line breaks, the break kind and the count of CR LF breaks before each block. Today that bookkeeping is spread through the text box as two parallel vectors plus a block count, with hand-written resize and shift code. This makes it hard to test on its own and easy to get out of step. The index should become a standalone piece that can be unit-tested against a plain list under random edits, including edits that touch block 0.

Right now TextBox holds m_kind, m_crlf and m_blockCount. recount() writes kinds and running CR LF sums straight into those vectors, and crlfBefore clamps into m_crlf. updateIndex resizes or shifts both vectors by hand depending on the delta. The Break enum, breakText and breakLength live in this header, next to the widget-text substitution code. I want the break index in its own logic header, and this header will include it for Break. That header needs an assign, a replace(first, oldLast, kinds), kind(b), extraBefore(b) that clamps out-of-range blocks, extraTotal and blockCount. I also drop breakText and its definition here, so any other callers of breakText and breakLength still need a look. In TextBox, recount turns into kindsOf, which only reads kinds from the document, and the index does the sums.

One edge case: block 0 has no break, so the index must treat it as CrLf contributing nothing, even when a replacement starts at 0 or empties everything. A nested contentsChange report should now return early instead of updating twice. The tests should compare against a plain vector over thousands of random replacements, and check that assign counts only CR LF and that block numbers are clamped.